The daily-archive recording test makes the archive write fail by putting a folder where the writer's temporary file would go. That ties the test to one exact temporary name: if the writer picks its temporary file differently, or clears whatever is in the way, the failure never happens and the test no longer checks anything useful. I want the test to cause a real write failure, like a full disk, whatever name the writer uses, and to work the same when run as root. It should still prove the "could not be written" and "written again" logging and the retry behaviour.

Today the test blocks the archive by calling MakeDirectories on path + ".tmp" and later removes that folder with RemoveTree. That only works while the archive writer always stages into exactly that name and gives up when it finds something there. The settings-file test uses the same trick for root, so the writing code is probably moving away from a fixed temporary name. Chmod-ing the folder to read-only is the other obvious choice, but the settings test itself notes that root can write into any folder, so it is no use when the suite runs as root.

Instead I lower RLIMIT_FSIZE to 16 bytes for the process, so any file write past that size fails with EFBIG. The default action for SIGXFSZ would kill the test binary, so I set it to SIG_IGN first. I keep the hard limit at its current value and only lower the soft limit, so an unprivileged run can restore the old limit afterwards. I wrap this in a small RAII struct held in a std::optional. Then reset() lifts the limit and emplace() applies it again for the "failing again is told again" step, and a failed assertion can't leave the limit in place. The limit covers the whole process, so I lift it right after the flushes and before the expectations. Anything else that writes to a file in that window, perhaps the log, would fail too. It is worth checking that the log lines counted here do not need a file write.

The assertions stay as they are. After three flushes there is no archive file, and " could not be written" is logged once. Once the limit is lifted, the archive is written and " written again" is logged once. Applying the limit again leads to a second " could not be written". The settings-file test gets the same rlimit approach for its root case.